A unit can lose its place in the unit table more than once: it gets switched off with close-on-disable, closed by a parent, closed by a script, or dropped after a failed load. If a caller still holds the unit at that moment, for example a running script chunk or the update pass, a second release takes the caller's reference and the unit goes away under it. A closing unit can also come back to active while it is still held. Each path should give up the table's hold only once, and a closing unit should stay inactive.

Today `ApplyActiveState` calls `Release()` when a unit with `UNIT_CLOSE_ON_DISABLE` switches off. `Close()` calls `child->Release()` for children it does not reparent. The script-side `CloseUnit` and the failed-record path in `LoadOneUnit` call `Release()` directly as well. None of them checks whether the table's reference was already given up. So if a unit is disabled, re-enabled and disabled again, or closed twice, while someone else holds a reference, the extra `Release()` takes a reference that belongs to that holder. I could add a guard at each call site. Instead I want one idempotent `ReleaseTableReference()` on `VLUnit`, backed by a `tableReferenceReleased_` flag. It releases once and returns false on later calls. Every place that gives up the table's hold calls it.

The same flag also feeds `UpdateActive`. Once it is set, `now` stays false, so a held unit that is closing cannot become active again through an Enabled replay or a parent change. The existing `reenablePending_` early return is unchanged.

The header needs the declaration and the member. `CloseUnit` and `LoadOneUnit` switch over to the new call. A test should hold a unit with close-on-disable, toggle it off, on and off again, and check that the holder's reference still works and that the unit stays inactive.